While a band sweep is running, the listener can still tune the receiver from the keypad, a station list or the tuning buttons. Today the sweep ignores that. It keeps stepping over the listener's frequency, and at the end it puts the receiver back on the frequency it had before the sweep. A tune by the listener should end the sweep right there and leave the receiver where the listener put it, keeping the readings taken so far. The window should also be told that the sweep ended this way. Tunes made by a capture, a fill or a network client must not end the sweep.

At present BandSweep only stops without restoring when the listener tunes to a peak from the picture. Every other tune goes straight through Receiver::Tune without the sweep knowing about it. The next Tick then retunes to the next step, and finish(true) later brings back the saved frequency, channel and mode, overriding the listener's choice. The sweep cannot end in that case because it is never told about the tune. So I give Receiver a single tune watcher, called on every Tune before the command goes out. BandSweep registers it in its constructor and clears it in a destructor. The watcher captures `this`, so I also delete copying; otherwise a copied sweep could leave a dangling callback.

The hard part is telling whose tune it was. The link guard already records a holder. The sweep's own steps and its return hold it as BandScan. A capture or fill tunes and puts the receiver back itself. A network client's change waits, and the step is tuned again after it. Those four holders are ignored. A tune with nothing holding the link, or with Panel holding it, counts as the listener's. In that case I call finish(false) and then a new endedByListener_ callback so the window can react. Tunes that arrive when the sweep is not running return early.

The test should loop over the holders none, Panel, Capture, Fill and Network. After a few steps it tunes to 9580 and checks that the sweep is running or stopped as expected and that the callback fired exactly once when the sweep ended. When it ended, later ticks must not step, the receiver and the panel stay at 9580, the readings stay at three, and poll suspend has been released.